Exporting a one-day query with interval 0 to a file is slow. Each record line is inverted back into plain text, handed over one at a time, and then written, even though the store files already hold the bytes the export file needs. The export path should keep up with the raw rate of reading, inverting and writing the same blocks, and it should produce byte-for-byte the same export output as it does today.

Today StoreQuery calls a StoreLineCallback once for each line. The line arrives inverted to plain text with its "\n" stripped. The export writer then adds the "\n" back and writes the line, so every byte is inverted and copied at least once and the callback overhead is paid per line. Block files already hold each line with its stored "\n", every byte inverted, and that is what an export file holds. I want a sibling entry point, StoreQueryRuns, that hands over runs of whole stored lines with a line count. The header comes first as one run of two lines, then the record lines in runs of one or more. I am adding a new function rather than changing StoreQuery because other callers, the fuzzer among them, depend on per-line plain text.

The stop flag ends the query after the run it was set in, so a stop can no longer land on an exact line. That is fine for export. ExportWriter needs a Stored method and a run callback. Probably it also needs to invert once when the target file is plain. The command that runs queries moves to the new entry point. The test should pin down four things. Inverting the runs in order, with no stop requested, gives exactly StoreQuery's lines each followed by "\n". The line counts match. The return value is the same. Every run also ends in an inverted "\n".